The plugin-path tests build their scratch folder in the system temp directory from the test name alone. Two runs on one machine can therefore collide, and each fixture carries its own copy of the create-and-remove logic. Each test should get a private folder of its own that is always cleaned up, set up the same way as in the other test suites.

Right now SetUp builds mRoot as temp_directory_path() joined with "pluginpaths-" and the current test name. It calls remove_all on that path and then create_directories, and TearDown calls remove_all again. The name has no process id or random part, so two runs of the same test on one machine share a folder. One run can wipe the other's folder or read its files. Several other fixtures repeat the same pattern with slightly different naming, three with a pid and one with a random seed, and they are moving to a shared testsupport::TempFolder helper. I'll use that helper here too rather than just adding a pid to the name.

I hold it in a std::optional so SetUp can emplace a fresh one per test and TearDown can reset it explicitly. That way deletion happens after standin::Reset(), matching the current order. mRoot stays a plain path taken from Path(), so the home and sys folders and the bundle helpers keep working as they do. I need to include <optional> and TempFolder.h. The existing tests should pass unchanged, which confirms the folder is usable.